The GDI resized-bitmap code keeps its own enum of resize types (stretch, tile, centre) in its header, while the renderer already has its own resize-type values that callers pass straight through. Two definitions of the same three values can drift apart, so a picture could silently be built with the wrong mode. I want one definition, owned by the renderer, with the bitmap picture code following it. The output for each mode must stay exactly as it is.

Right now MakeResizedBitmapPicture takes an int32_t, forces it to Stretch when the area already has the destination size, rejects anything below 0 or above 2 with a null result, and then casts it to the local BitmapResizeType to switch on Stretch, Tile and Centre. The enum in the header duplicates what the renderer already defines. I'll drop it, include the renderer header, and switch on the integer directly against kResizeStretch, kResizeTile and kResizeCenter. This avoids a cast into an enum that exists only here. The header comment still mentions BitmapResizeType as a hint about what resizeType means. Note the renderer spells it "Center" where the old enum said "Centre".

The weak point is the range check. It stays as the literals 0 and 2, so it is only right if the renderer's constants are exactly 0, 1 and 2. I need to confirm that in the renderer header before relying on it. Any other code that named BitmapResizeType::Stretch and the rest probably breaks once the enum is gone, so I need to search for it and move those uses to the renderer's names.

Tests should check four things. Each of the three modes draws the same pixels as before. Values of -1 and 3 return null. An area of the destination's size is copied unchanged whatever type is passed. A zero or negative width or height gives an empty surface, not null.